Receipt totals and the recalculation check treat every row as a plain number. Rows holding times or dates, marked as such, are folded as ordinary digits, so a receipt with time or date entries gives a wrong total. Such rows should count by time and date rules, and date differences should honour the option to count both ends.

Today FoldReceipt runs the leading plain rows through the chain's Step and builds each later row as an untyped TCalcNum. It then passes it to CalcNumbers for a first '+' row under a decimal selection and to CalcSelected for the rest. A row carrying a time or date mark reaches that same numeric path, so its text is read as a number. I want the kind to come from the row's mark, through KindOfMark, into the TCalcNum. The arithmetic should then go through CalcValues and CalcValuesSelected, which apply the time and date rules and never round those values to the selected places. The fast value-fold loop must also stop at the first marked row, so that the fold is done in the general path.

A date difference needs to know whether both ends count. So FoldReceipt takes a `bothEnds` flag that defaults to false, which leaves existing callers as they are. I also update the header comment. EngineDriver::Recalc should build its rows the same way and pass the engine's BothEnds(), so the checked total matches. Tests should cover a receipt that starts with a time, date differences with bothEnds on and off, and a decimal selection that leaves times unrounded.